The ledger database layer (LedgerDb, ChangeOf, LastChange, RunUnlocked, ChangesBetween) is declared in plain C++ headers with no statement of its visibility. When the library is built as a shared object, these internal pieces are either hidden from the project's own code that links against them, or exported as if they were public API. The internal ledger declarations should be marked consistently as internal to the project, matching how the other ledger and engine headers are being marked, so the library's exported surface is deliberate.

Today this header declares the LedgerDb interface class and a handful of free functions (ChangeOf, LastChange, RunUnlocked, ChangesBetween) with no visibility annotation. Whatever the build's default visibility is decides whether they leave the shared library, and that is not a choice anyone made on purpose. The project has a contracts/api.h that provides a GLNAMELIST_INTERNAL marker. The neighbouring ledger headers are being annotated with it in the same pass: the file and server openers, the schema helpers, ForwardingLedger, and the engine's TableBuilder. This header should follow the same pattern.

I include contracts/api.h and put GLNAMELIST_INTERNAL on the class and on each non-inline function declaration. The class needs the marker as a whole. ForwardingLedger derives from LedgerDb and now carries the marker too, so the base's vtable and typeinfo should have the same visibility. Mismatched visibility between a base and a derived class tends to draw warnings, and dynamic_cast can misbehave across module boundaries. The inline constexpr kLastChangeSql needs nothing. The structs LedgerStamp and MasterChange have no out-of-line members that I can see here, so I leave them alone, though that is worth a second look. The longer declarations get rewrapped to stay within the line width.

Nothing changes in behaviour. The test that matters is at the build level. The shared library and every binary linking against these symbols (tools, tests) must still link. I should also check the exported symbol list to confirm these names appear or are kept as the macro's definition intends. A quick nm or dumpbin check of the built library would show this.